The validate tool for plug-ins has no defined behaviour when something goes wrong outside any single check. Each check is run apart from the others, so a crash fails only its own check. But if the tool itself stops unexpectedly, for example while reading the score or while driving the plug-in, it just dies. There is no exit code for this and no hint of what it was working on. The tool should instead stop with a documented exit code and report which file and which stage it was on. That way scripts and users can tell a tool failure from a failed check or a bad score file.

Today `main` does everything inline. It parses the arguments, builds the `CheckContext`, reads the score with `simhost::ReadScoreFile` (returning `kBadScore` on failure), then loops over the selected checks and returns `kAllPass` or `kSomeFail`. Individual checks are isolated, but nothing protects the surrounding work. If the process stops outside a check, the caller gets no defined exit code and no clue where it happened. The usage text lists codes 0 to 3 and nothing for this case.

I will move the whole body into a `Validate` function inside the anonymous namespace. `main` then becomes a thin wrapper: it creates a `tools::ToolStage` and hands a lambda to `tools::RunGuarded` along with the tool name "notavo-validate". The guard helper from "tool_guard.h" is probably shared with the other tools, and reusing it keeps the stopped-exit behaviour and its wording the same everywhere. For the same reason the usage text takes `NOTAVO_EXIT_STOPPED_TEXT` from that header rather than repeating the code and its meaning here. I could wrap only the check loop, but then a failure while reading the score would still go unreported, so the guard has to cover the whole run.

`Validate` records its progress as it goes. It sets the stage to the score path with "reading the score" before the read, and to `context.plugin` with "checking the plug-in" before the loop. Argument parsing happens before any stage is set, so a failure there reports an empty stage; I need to check that `RunGuarded` handles that case cleanly. The existing exit codes 0 to 3 must pass through unchanged. A test should confirm those codes are still returned, and that a forced stop yields the stopped code and names the stage and file.